Decoding a GIF frame currently finishes with a pass over every pixel of the frame just to find the highest colour index, so that one bad-index warning can be raised. For a frame that declares a huge size but whose data stops after a pixel or two, this means walking tens of megabytes of fill for nothing, once per frame. A frame also cannot tell afterwards which of its rows the data actually reached. The decoder should report what it placed, and a frame should be able to answer whether a given row holds decoded data, so large, short frames cost less to load and to inspect.

Today `TGIFSubImage::Decompress` fills `pixels_` with the fill index, hands the buffer to `DecompressLZW` and ignores anything it might return. It then runs `std::max_element` over the whole buffer and warns with `sBadColorIndex` if the result reaches the active colour map's count. The decoder already knows both which rows it wrote and which indexes it emitted, so the scan repeats work it has already done. On a file of eight 8192 by 8192 frames whose data ends after one pixel, each frame pays a full 64-megapixel scan. Nothing records how far the data got either, so later code cannot tell decoded rows from rows that only hold fill.

I want `DecompressLZW` to return a small result holding the number of rows it reached and the highest index it placed. Once the data falls short, the fill counts toward that highest value, because those pixels really are in the frame. For an empty frame the highest is -1, which is below any colour count, so the old `!pixels_.empty()` guard is no longer needed. I also want the frame to store an optional reach made of the rows reached, the fill and the interlaced flag, plus a `RowHoldsData(row)` query. A non-interlaced row holds data if its index is below the rows reached. An interlaced frame's rows arrive in pass order, so there the row's rank in that order has to be compared instead, which is probably what `InterlacedRowRank` is for. I set the reach to zero rows before decoding, so if decoding throws partway, every row reads as undecoded rather than as trusted.

I need to be strict about invalidation, because a stale reach would claim that rows since written are still fill. `GetScanline` hands out a writable row, so it drops the reach. So do `MapColors`, which rewrites every index, `FreeImage`, and a resize in `DoSetBounds` that replaces `pixels_`. With no reach, `RowHoldsData` answers true, which is the conservative reading. `Assign` copies the reach together with the pixels, so a copied frame keeps the same answers. I could have derived the reach by scanning for fill, but that is the same cost I am trying to remove, and it cannot tell decoded pixels that happen to equal the fill from pixels that were never written.

Tests should check that a truncated stream reports rows equal to the pixels placed, rounded up to whole rows, and a highest equal to the fill. A complete stream should report every row and its true maximum, and a zero-size frame should report -1. Interlaced ranks should match the pass order. The eight huge frames should keep their declared size, report row 0 as decoded and row 1 as not, and raise no bad-index warning.